The first pass hands an object to the full libyara scan as soon as any one of its literals turns up, even when the rule behind it needs several strings (say "$a and $b") and only one is there. Most such objects are scanned for nothing. The wanted outcome is that the first pass lets an object through only when some rule could actually match, meaning each of that rule's required groups of strings has a literal found. The on-disk cache of compiled bases must keep this information, so a base loaded from cache behaves exactly like a freshly built one.

Today the cache code writes each first-pass literal as its bytes, a caseless flag and a list of full-set rule indexes, the list through IndexBytes. On load, LiteralsFromBytes checks those indexes with IndexFromBytes, which takes a single ruleCount argument. That argument serves two purposes: it caps how many entries a list may hold, and it is the exclusive bound on every value. This works while the lists name rules, because a list can't name more rules than exist.

The planner is moving from "literals a rule needs" to clauses. NeededStrings now gives a rule a set of clauses. Each clause gets an id, and plan_.clauseRules records which rule that id belongs to. A literal's list then holds clause ids, and CompiledBase gains clauseRules for the RuleTrigger to count satisfied clauses per rule. The cache has to carry that table. Without it, a cached base would have literal lists that point at nothing, and FirstPassTrigger would have no mapping to build from.

I'll store the table as its own keyed blob, next to first-pass-literals, and write it with IndexBytes, since it is simply a list of rule indexes. I'd rather do that than pack clause-to-rule data into each literal record. A shared table keeps the literal format as it is apart from its meaning, and each clause is stored once, not repeated for every literal that satisfies it. Reading the table is where the single-argument IndexFromBytes stops being enough. Every value must still be below ruleCount, but the list can be longer than ruleCount because one rule can have many clauses. So I'll split the parameter into a value bound and a maximum count. For the clause table I'll cap the count at the blob's byte size. Every number probably takes at least a byte, so that is a cheap sanity limit against a corrupt count. The literal lists then get the clause count as both bound and cap. That cap holds because AddLiteral skips a repeat of the last id, and ids only grow as the planner goes, so no list repeats a clause. The always-rules index keeps ruleCount for both.

Order matters in FromBlobs. The clause table has to be parsed before the literals, because the literals are validated against its size. Both blobs are required. If the new key is missing, the entry is rejected outright. That case covers entries written before this change, whose literal lists hold rule indexes. Reading those as clause ids would pass the bounds check by chance and give wrong filtering, so rejecting them forces a rebuild. ToBlobs writes the new blob, and the successful path moves the table into base.clauseRules. The other places that fill a CompiledBase from a plan, AddFirstPass and the step-by-step tool, also need to copy clauseRules across.

I won't check here that clause rules fall within firstPassRules or that every first-pass rule has a clause. RuleTrigger already refuses a table with negative rules or out-of-range clause ids and falls back to firing on everything. Still, a table that is consistent but odd probably deserves a look later.

Tests should round-trip a base through ToBlobs and FromBlobs and compare both literals[i].clauses and clauseRules. One case should have a rule with more clauses than there are rules in total, so that the longer count is known to be accepted. A blob set missing first-pass-clause-rules must be rejected. So must a literal naming a clause id equal to the clause count, and a clause naming a rule index equal to ruleCount. It would also help to check that a trigger built from the reloaded base fires only when one literal from each of a rule's clauses is found.